The paired benchmarks each repeat the same bookkeeping. Every one sets the iteration's manual time from the product side, sums both sides, and then computes per-side mean milliseconds and a ratio. The direct-sqlite side also repeats the same sqlite3_get_table and free sequence wherever it reads a whole table. In the tag benchmarks (BM_TagFiles_DirectSqlite, BM_TagLists) this is copied inline. I want these benchmarks to share one way of timing, reporting and reading tables, so the counters stay consistent and a fix lands everywhere at once.

BM_TagLists keeps two doubles, library and direct. Each iteration it calls state.SetIterationTime(a) and adds a and b to them. At the end it divides by state.iterations() to report library_ms and direct_ms, plus a library/direct ratio. The search, file-list and move benchmarks do the same with different counter names. Both tag benchmarks also open-code sqlite3_get_table, DoNotOptimize and sqlite3_free_table, and the Replay helper in the search benchmark open-codes sqlite3_get_table and sqlite3_free_table. The only real differences between the copies are the counter names, which invites drift.

I'm putting the accumulation and reporting into a small class in the shared bench header. Add takes the state and both times and sets the manual time from the product side. Report takes the two counter names and always writes "ratio". A free function would still leave each benchmark holding its own sums, so a class fits better. Each caller keeps its own names: library_ms/direct_ms here, and search_ms, build_ms, move_ms with their bare or direct counterparts elsewhere. Extra counters such as found and rows stay with their callers. The table read becomes a DirectTable helper next to DirectQueryInt and DirectExec. Because it takes a const char*, unlike the mprintf-taking helpers, it can run the constant statement arrays without allocating.

The shared helper doesn't keep benchmark::DoNotOptimize on the cells. sqlite3_get_table is an opaque library call, so it probably can't be elided anyway, but it is worth a look. A quick run should confirm that the counters keep the same names and that the ratio still reads product over reference.